When pasted or imported data is checked for a header row, cells written as polar values like "230∠30°" or as fractions like "1/3" are not counted as numbers, and a cell too large to read may throw. A header check that misjudges data rows, or throws, breaks loading for users who write values in those forms. Such cells should count as numbers, and the check should never fail, whatever a cell holds.

ReadsWholeAsNumber feeds LooksLikeHeader. Today it returns false for a blank cell, and otherwise it calls ReadComplex on the Cp1250 text and uses its whole flag. ReadComplex only knows plain complex notation, so polar and fraction cells fail the test. Elsewhere, callers of ReadComplex wrap it in a try/catch for FloatError, which suggests that an oversized cell would throw here too, since this function has no such guard. The warnings code and the exact grid reading are moving to ReadCell, which reads every accepted form and gives whole and error fields. I should use that here as well, so the header check judges cells the same way they are later read.

I count a cell as a number only when it is whole and carries no error. A blank cell stays false. The tests should check that "230∠30°" and "1/3" count as numbers, that a cell with too many digits gives false and does not throw, and that a real text header is still detected.